The due-reminders screen and its controller work on rows that are loose string-keyed maps from the database: "party_name", "due_date", "pending_amount" and so on. Every formatter looks columns up by name and converts the values at paint time. A misspelt key or a changed column passes silently and shows up as blank text or a wrong date. The reminders should come back from the store as a proper typed record, and the screen, controller and tests should read its fields directly. What is shown on screen must not change, including the due-date fallback and the "Unknown Party" text.

Today getDueReminders returns a QList<QVariantMap>, and the controller stores it as-is. _readDue checks whether "due_date" is null or empty and if so decodes "date". The screen puts the maps into a generic RowListModel, and the delegate pulls each map back out through RowListModel::RowRole on every paint. The column names live only in a comment on the store method, so nothing checks them at compile time. With the store now returning a DueReminder struct, the controller signatures move to that type. The fallback becomes "dueDate empty means use date". partyName keeps its null check so "Unknown Party" still appears, and amountText takes pendingAmount as a number directly.

The generic model cannot carry a struct unless I wrap it back into a QVariant, which would defeat the purpose. Instead I give the screen its own small list model that owns a QList<DueReminder>. It offers rowAt for the delegate and answers DisplayRole with the party name, so the view still has meaningful text. The delegate takes a reference to that model and reads the row by index instead of going through data(). setRows swaps the new list in between beginResetModel and endResetModel. It then passes the old list to releaseRows, which I expect is an existing helper on the base model that lets the old data go after the reset; that is worth checking. mirror keeps the generation check and simply calls setRows. data() has to guard against invalid indexes, rows past the end and other roles.

Tests need updating. The checkout-flow test stops reading maps out of the view's model and iterates controller().rows() instead. The reports test now pins typed fields: billNumber order, partyType, transactionType, an empty dueDate on an undated bill, the exact date and dueDate strings, and pendingAmount as a double. That confirms the store fills every field, and that it leaves dueDate empty when a bill has no due date.